Printed reports sometimes come out with text too small to read. Fitted text can shrink to 5 points. A line wrapped into a short box can drop even lower, down to 1 point. The blend grading table's row labels also crowd their row lines. Text should never print below a readable minimum. A line that still doesn't fit should stay whole and be squeezed narrower instead.

Today FitFontSize lowers the size one point at a time and stops at 5. SectionPainter::FitStacked has the same 5 written into its own loop. DrawTextInBox's wrap path is worse: when a line is too wide it splits the line into the box's upper and lower halves. HalfBoxFontSize then picks whatever size fits a half, going as low as 1 point, because the only alternative it had was overlapping lines. I want one named minimum, kSmallestFittedPoints = 6, declared in this header so that FitFontSize, FitStacked and the test all use the same number. When the halves would need a smaller size than that, the wrap is the wrong tool. The line should stay whole and be narrowed horizontally to the box, inset slightly from the table lines. I take the smaller of the minimum and the canvas's own size, so a font already set small can still wrap.

The header comments for DrawTextInBox and FitFontSize need to describe this new behaviour. The grading table's row size should use 0.8 of a row, clamped to the minimum. Its stacked "通過質量百分率" label should be fitted with FitStacked rather than forced to 9 points. In the tests, the never-fits case now returns 6. The split-text cases change their expected line counts. Every printed word must also be at least about 6 points tall.